When a test declares its own time limit shorter than the run's, the silence watchdog still waits at least the group's limit before giving up on that test. A stuck short-limit test should be cut off on its own limit, not held to the run's longer one.

In drain_worker_results, silence_secs starts at watchdog_secs. When a test in flight reports its own limit, the code takes the ceiling of that limit, saturates it to the uint64 maximum if it is too large, and sets silence_secs to the larger of watchdog_secs and worker_session::watchdog_secs(secs). Because of that larger-of step, the per-test limit can only extend the wait. A test whose limit is shorter than the run's still gets the full group silence window, so a hang in it takes longer to detect than its own limit implies.

The fix is to use worker_session::watchdog_secs(secs) directly, so the per-test limit can shorten the window as well as lengthen it. That makes std::max and the algorithm include unused, and the comment should say "not the run's" instead of "longer". The deadline is still not re-armed when trace is set, and the saturating conversion stays as it is. A test should declare a short own limit under a long run limit and check that the watchdog fires near the short one.